Name conversion still takes the name as code page 932 bytes and cuts it into kana units. Anything else typed is lost or reported badly: romaji, half-width katakana, kana followed by a combining voicing mark, full-width letters, and separators such as ・. The list of dropped text is also given back as raw bytes. I want conversion to accept UTF-8 names in all those forms, and to report each dropped piece readably and as it was typed. I also want an official spelling option, which reads every katakana and makes syllables like ディ into one unit.

Today ConvertName takes a code page 932 name and hands it to ForEachKanaUnit. Each unit it gets back is looked up in the dictionary, and the row's code comes from InitialCodes at a word's start or MedialCodes after it. A row missing that column raises ListIndexError. A "ん" or "っ" after a code adds kFinalN or kFinalS to the code before it, wrapping. A full-width space pushes kSpaceCode and starts a new word. Anything else goes to an optional DroppedText as the unit's bytes. The splitter only knows code page 932 kana, so every other way of typing a name falls through to being dropped.

Rather than teach the splitter more input forms, I want a reading step to turn the UTF-8 name into items first. Each item is a kana (from kana or from romaji), a character typed as is, a space, a dropped character, or an omitted kana, and it keeps its source byte range. The writing step then only deals with items. It rebuilds each unit's code page 932 bytes so the dictionary lookup and the ん/っ/space rules keep their current meaning. In the default spelling the reader gets the dictionary, so a katakana that has a row of its own stays as typed. In the official spelling it gets none, and MarkOmittedKana marks items with a lexicon, or with an empty one when no lexicon is given.

For units, I make the writing step a small class holding the current unit's item indices and bytes. A joining small kana extends the unit. In the official spelling a small vowel also joins, but only when the unit is exactly one kana item and the dictionary has the joined bytes. Otherwise it starts its own unit. A character with no code page 932 code marks the unit unmatchable, so it is dropped whole and never matches a row by accident. A joining small kana with nothing before it raises an Error with a message rather than being dropped quietly.

Dropped items in the middle of a word are held until the current unit ends. That way a small kana after them can still join the unit before them. Each dropped piece is quoted as typed: ShownCharacters of its source, or the kana itself when it came from romaji. That keeps the list valid UTF-8 and shows invisible characters visibly. On any exception both codes and dropped are cleared, so a failed name leaves no half result. The lookup now goes through dictionary.Code(row, word_start). That probably still raises the list's index error for a malformed row, but I need to check it. The item vector is thread_local, so its storage is reused from one name to the next.

Other parts have to follow. The header needs the options and result types and DroppedMessage, which builds the user-facing warning. The CLI and window callers move to the new signature and to UTF-8 input. The fuzz harness no longer compares against a reference reading of the splitter. It checks that a name either raises Error or gives at most one code per character. It also checks that the dropped text is well-formed UTF-8 with nothing invisible left raw, and that converting twice gives the same result.

Tests should pin down several cases:
- ん and っ at a word's start are dropped, and after a code they add the finals.
- ・ and either kind of space restart the word.
- ｶﾞ and a kana with a combining mark convert like ガ, and romaji converts like the kana it spells.
- A small vowel joins in the official spelling only when the dictionary has the joined row.
- A leading small kana raises an Error.
- A dropped emoji or invisible mark is reported in order after the unit before it, as typed.
- Both codes and dropped come back empty after an error.